The plug-in's VST 3 integration tests drive the built bundle through our headless host, but they only check identity, parameters and bad arguments. Nothing confirms, end to end, that a saved state naming an SF2 or SFZ instrument loads it in the background and plays at the right pitch. Nothing confirms that parameters and the imported library list survive a save and a restore into a fresh instance that has no library file. Nothing confirms that a damaged chunk inside a valid host project is ignored. The host should make these checks possible, and tests should pin each behaviour down.

Right now this test file runs the host against the bundle and checks what a host sees. It finds one instrument named Quorvane, reads parameter texts from the `--list` output with `parameterText`, and gives a table of bad invocations that must fail with a message. The host can already set parameters, save and load state, and render notes to a WAV. It has no way to make the plug-in load an instrument, and no way to show the plug-in's own state XML. So the most important path in a real project, reopening a session that names a sound bank, is never exercised through the actual VST 3 wrapper.

I'll give the host two options. `--instrument` writes an instrument path into the plug-in's state before anything else runs. `--print-state` prints the plug-in's XML on a line starting with `plugin-state: `. The host also has to print the processor's status line, because the tests wait for "status: Restored <name>" to know the background load finished. A missing instrument file should fail like the other bad inputs, with "error: instrument not found: ", so it joins the existing error table.

Checking pitch is better than checking that the audio is non-silent. `centsFrom` reads the left channel over a window and runs `autocorrelationFrequency` from the audio analysis fixture, searching from the expected frequency divided by 1.41 up to the expected frequency times 1.41. That is roughly half an octave either side, so a note an octave off cannot match and reads as far off. Failures return a large sentinel of 10000 cents instead of throwing. The generated sine SFZ from `processortests::writeSineSfz` has key 69 at 440 Hz, so I can hold it to 5 cents. The TimGM6mb bank is a real piano, so it gets 20 cents. The test asserts the bank file exists and points to the install script, rather than skipping silently.

For persistence, the first run saves state with Transpose=2 and Glide Mode=Stepped, after I seed a library state file with one imported library and one favourite. Then I delete that file before restoring. That way the second instance can only get the library list from the chunk itself, not from disk. Playing key 60 and expecting the pitch of 62 shows the transpose took effect in sound, not just in the parameter text. The printed XML should carry sf2Path, selectedLibraryIndex 0, the library's identifier and display name, and the favourite's libraryIdentifier.

For damaged chunks, I take a good host state, decode it with `getXmlFromBinary`, and swap the base64 text of its IComponent element for other bytes. The cases are random bytes, a "VC2!" header claiming a near-maximum length, and well-formed XML with a foreign root. The instrument and Transpose=-12 are set first. After loading the bad state, sf2Path must be unchanged and key 72 must still sound at key 60's pitch. That proves the refusal left the whole state alone and did not partly apply it. The processor-level tests elsewhere already cover which reason gets logged.

This needs `ProcessorTestSupport.h`, the analysis fixture, `LibraryStateFile` and the JUCE audio processors module included here, plus `<cmath>` for the key-to-frequency helper. The host's usage text changes too. `--load-state` no longer claims to run before anything else, since `--instrument` now does.